Putting back the bytes a stopped in-place save kept aside loses things today. Choosing "put the earlier bytes back" overwrites whatever the file holds, torn or not, and keeps none of it. If another program rewrote the whole file after the stopped save, the program still calls it a possibly torn save. Yes then drops that program's edit and No drops the earlier bytes. Separately, once a folder holding the kept copy is renamed, the copy is forgotten. Any save then prunes its stamp, and the file's other names never find it. Every answer should keep both byte sets and say where they went.

Today a save that rewrites a file in place keeps the old bytes in a hidden copy beside the file and writes a stamp in the user's state folder so the copy can be found later. tbPutEarlierBytesBack moves those bytes back over the file and reports only success or an error. Whatever the file held at that moment is gone, so that answer cannot be undone. The offer built on it, tbOfferInterruptedSave with its question from tbInterruptedSaveQuestion, always speaks of a save that "may hold only part" of what was saved. It says this even when the file was later replaced whole by another program.

The rename problem comes from how the copy is found: the path stored in the stamp is the only way back to the copy's folder. When that folder, or any folder above it, is renamed, the path no longer leads anywhere. Pruning in the next save, about a minute later, treats the copy as gone and drops the stamp, and the hidden copy then stays on disk for good. The file's hard link in a different folder never leads to it either. Finding the copy therefore probably has to go through the file's own identity, such as its folder's identity and the file's inode, not the stored string. Pruning has to use the same lookup before it decides a copy no longer exists.

For putting the earlier bytes back, I'll give tbPutEarlierBytesBack a third out-parameter that returns where the replaced bytes went. The natural place is beside the file as "hard (replaced).tvq". When the file's folder takes no new file, as with nobody writing in a folder they cannot write to, the bytes go under the user's own tolvane-builder/kept folder as "roots (replaced).tvq". The name the file was reached by is used here, not the name of the file being put right. When Yes is reached through the other name "hl2/site-other.tvq", the torn bytes land beside that name, and the folder renamed/deeper ends up holding only site.tvq.

For the changed-whole case, the question needs to tell a torn file apart from one changed after the save. The test makes this happen by aging the stamps an hour and then truncating and rewriting the file. The question should then say "the file was changed after that save, perhaps by another program", not "may hold only part". It should name both destinations: Yes keeps what the file holds now in "hard (replaced).tvq", and No keeps the file as it is and keeps the earlier bytes in "hard (earlier).tvq". Either way the copy is cleared, and tbInterruptedSaveCopy returns nothing afterwards.

Other tests change to match. Every caller of tbPutEarlierBytesBack checks and removes the replaced file. The existing offer test now expects "hard (replaced).tvq" holding the torn bytes only when the earlier bytes came back. The nobody case expects the kept/ path and its content. I need an ageStamps helper that uses utimensat on each entry under the stamps folder. That needs ctime for time(), and fstream to stand in for the other program's write.

The tests should pin down several things. After renaming the copy's own folder, and after renaming the folder one level above, a save elsewhere must not lose the copy. Both names must find a copy whose folder is the file's current folder. Yes through the other name must restore the old bytes and keep the torn bytes beside that name. For a whole external edit, the exact wording of the question must appear, and for each answer the folder must hold exactly the file, its other name and one side file with the right bytes.